Today the platform layer can say which file or folder a path leads to, but not whether its content has changed. A caller that reads a file and wants to notice later that it was rewritten or replaced has no cheap check for that. It would have to read the file again or compare identities, and an identity stays the same when a file is written in place. We want one string per entry that differs whenever the entry is replaced or written. It should follow links, be empty when the entry cannot be examined, and be available on both Linux and Windows.

On Windows, getFileIdentity opens the entry with openForAttributes and FILE_READ_ATTRIBUTES. It calls GetFileInformationByHandle, closes the handle and builds "volume serial:file index" from the 64-bit index. On Linux the same function gives st_dev and st_ino. Identity alone misses a file that is written in place, and it can also miss a replacement that gets the same index back. So the header needs a second query that adds the size and the last-write time to the identity. The Linux side can do this with one stat, to the nanosecond. On Windows, GetFileInformationByHandle already returns nFileSizeHigh/Low and ftLastWriteTime in the same structure, so a second round trip buys nothing.

I don't want to copy the open-query-close sequence and the 64-bit joining into a second function. I'll pull out three helpers in the anonymous namespace. getInformation opens the entry, fills BY_HANDLE_FILE_INFORMATION and closes the handle on every path, returning false when the open or the query fails. joined combines a high and a low DWORD. identityOf formats the volume serial and the index. getFileIdentity then shrinks to a call of getInformation and identityOf, and its output stays the same. getFileVersion appends the joined size and the joined FILETIME ticks to the identity, with ":" between them. Because openForAttributes passes FILE_FLAG_BACKUP_SEMANTICS, folders open too. Both functions follow links, since the open is not made with a reparse-point flag. The generous share mode lets this work next to writers.

Edge cases: when the entry cannot be examined, the result must be empty and not a partial string. A folder gets a version as well, although its size and write time may mean less. The resolution of the write time depends on the file system, so a change within one tick might not show. The size field should catch most of those cases. A test should check three things on both platforms. The version stays the same between two calls with no change in between. It changes after the file is rewritten in place with a different size. It is empty for a missing path. A test should also confirm that getFileIdentity still gives the same string as before.